Serializing a date-time to compact JSON takes a detour. The time is formatted into a local buffer, that text is copied into a new string, and then it is copied again, quoted and escaped, into the output buffer. Date-times show up in many events, so every one pays for an allocation-sized object and two copies. I want a date-time's text to be writable straight into a caller's memory, with the same bytes that `toString` produces and the same exception on an invalid value. The existing `toString` must keep working unchanged.

Right now `DateTime::toString` checks `isValid` and throws if the value is invalid. It splits the local milliseconds into a date and a clock time and formats into a 64-byte stack array. The common case (year 0 to 9999, offset hours within ±99) is written by hand. Anything else goes through `snprintf`, adding 'Z' or a signed hh:mm offset. Only after all that does it build a `DynamicString`. Formatting and string construction are tied together, so a caller with its own buffer cannot get the bytes without the intermediate string.

My plan is to move the body into a `writeText(char*)` that writes into caller-provided memory and returns the length. `toString` becomes a thin wrapper: a stack array plus a `DynamicString` built from it. The 64-byte size becomes a public `kTextCapacity`, so callers know how much to reserve. The `snprintf` bounds switch from `sizeof text` to that constant, because `text` is now a pointer and `sizeof` would give the pointer's size. That is the trap in this refactor. The validity check stays first, so the function still throws before writing anything, and the header comment should promise that.

Elsewhere, the JSON writer can reserve `kTextCapacity` plus two bytes and put the quotes around the text itself. No escaping is needed, since the text is only digits, separators, 'T', 'Z' and signs. A value without a calendar day should come out as empty quotes, matching the existing text-form rule. Tests should check that `toString` is byte-identical across the hand-written path and the `snprintf` path (years outside 0–9999, offsets with large hours, zero and negative offsets). They should also check that an invalid value still throws, and that the serialized JSON equals the quoted `toString` output.